Clicking where a bye's line would be does nothing on screen, so the user never learns why that line wins nothing. A click there should be caught and explained. Text measuring also needs to hold up when a print or an image is made on another thread.

Today a line that is not drawn (shape.drawn false) produces no scene items at all. Click testing for lines and third-place sides goes through lineDrawnNear with the line's shape, so a bye's line has nothing to hit. I want the screen scene to carry an item for that spot that takes clicks but paints nothing. The other files add a Hit kind for this. In this file, paintItems switches over SceneItem::Kind, so it needs a Hit case that does nothing. Otherwise the switch no longer covers every kind, and a Hit would simply match no case. The case must not paint the Background fill the builder puts on it.

QtTextMetrics keeps m_runs and m_lineHeights as mutable caches. A print or an image built on another thread can call run() and lineHeight() while the window also uses them, so each lookup-or-fill needs to hold m_mutex. In run() I take the lock only after building the key, and hold it across the find, the measuring and the insert. Tests should check that a Hit item paints no pixels, and that hitNear finds a bye's stroke.